The user guide window and the shortcuts dialog have their Chinese text fixed in the code. That covers the window titles, the table headers, the confirm button, and the "where" and "what it does" text in each shortcut row. None of it goes through Qt's translation system, so a translator cannot offer these windows in another language. The rest of the application's dialogs are being made translatable at the same time. These two windows should follow the same path, so that every visible string can be picked up and translated. With no translation loaded, they should look exactly as they do now.

Right now CUserGuide sets its window title with QStringLiteral. CShortcutsDlg does the same for its title, its three column headers and the confirm button label. The shortcut rows come from a static array of structs named kKeys, holding three const char* fields. The "where" and "does" fields are turned into QStrings with QString::fromUtf8 when the table is filled. None of this text ever reaches QCoreApplication::translate. lupdate cannot extract it and no loaded translator can replace it. That is the whole problem here: the literals are baked in.

The plain strings are easy. Both classes derive from QWidget or QDialog, so tr() is available inside their constructors. I swap each QStringLiteral for tr() with the same Chinese source text. The context then follows the class name, which matches the other dialogs being converted alongside this one. The RTU, manual command and channel parameter dialogs all move their titles, labels and button captions to tr(). ConfirmCancelButtons already takes QStrings, so passing tr("确认") with an empty cancel label changes nothing about how it behaves.

The kKeys table needs more thought. It is static data, so I can't call tr() in the initializer. Converting it to a QString array inside the constructor would work, since the table is local to the constructor. But wrapping the entries in QT_TR_NOOP keeps the table as plain const char* data. lupdate can still find the markers. At use time I call tr(kKeys[r].pszWhere) and tr(kKeys[r].pszDoes). Because QT_TR_NOOP takes its context from the enclosing class scope, which is CShortcutsDlg here, the extracted context matches the runtime tr() lookup. The channel parameter file uses QT_TRANSLATE_NOOP with an explicit "CChannelParam" context for its table, because that table sits in an anonymous namespace. Here the table is inside a member function, so the implicit context should be right. I still need to check that lupdate attributes it to CShortcutsDlg.

The key names (F1, Esc / Enter, Esc, Enter, End) are key labels and not prose. I leave them untranslated, still going through fromUtf8. The row strings hold multibyte UTF-8, including an arrow character. tr() decodes its const char* argument as UTF-8 in Qt 5 and later, so the untranslated fallback is the same as what fromUtf8 produced before. That matters, because a build with no .qm loaded must render exactly as it does today. The user guide body text in m_pText is not covered by these edits. Whether it needs its own translation path is a separate question for later.

A test should construct CShortcutsDlg with no translator installed. It should check the window title, the three header labels and one cell each from columns 1 and 2 against the original Chinese. That pins down the fallback. A second test installs a small translator for the CShortcutsDlg context, covering one row's "where" string and the title. It should confirm both change while the key column stays as is. That proves the contexts line up between QT_TR_NOOP extraction and tr() at runtime.